When the gain calibration table cannot be opened, the message gives no reason. When a read fails partway through the table, the maps are still accepted as if they had been read whole. The user should be told why the open failed, and a table that could not be read completely should be refused rather than used.

Right now varto_cal_read opens the table with dmDatasetTableOpen. If that returns null it prints "Failed to open gain calibration dataset" and stops, without saying why. Otherwise it walks the rows and reads each map. It never checks whether a column read failed, so a file that is truncated or damaged after opening can still yield maps, probably with zero-filled values, and they get counted as good. The data model now keeps a reason text and a per-block read error. I will call print_open_reason after the open-failure message, as the event and aspect readers do. After the row loop I will check dmBlockGetReadError. If it is nonzero, I close the table, free the gain set with free_gain_data, and return nullptr.

I check once after the loop, not after every read, because the block error is sticky: it keeps the first failure. The data model also prints that failure on the terminal once, so I add no message of my own. The close must come before the free, and the success printout must not run on this path. Callers already handle nullptr, since the open failure returns it. A test should truncate a gain file after it is opened and expect nullptr with no maps kept. It should also check that a missing file prints a "Reason:" line.